Every test that pushes audio through an effect or chain spells out the same planar plumbing by hand. It builds per-channel float vectors, makes pointer arrays for input and output, calls process with a frame count, and reads back the output vectors. The boilerplate hides what each test checks and invites mismatched sizes or channel counts. Tests should state their input channels and get the output channels back in one plain expression.

Right now this surround test file does the wiring twice. In `transparent`, two three-sample vectors get wrapped in `in[2]`/`out[2]` pointer arrays, `effect.process` runs, and each output vector is compared against its input. In `MonoIsSafe`, a 2000-frame one-channel buffer is wrapped the same way. The limiter, EQ, chain harness and playback tests repeat this pattern with small variations. The EQ helper even aliases one silent buffer across fifteen of its sixteen pointers and processes in place. I'd rather have a shared support header with a planar type, a vector of channel vectors, plus a function that sizes the outputs, builds the pointer arrays, calls process with the channel length and returns the outputs. That lets `transparent` become an equality check between the input and what comes back. Equality on the whole planar value also checks the channel count and the channel lengths.

In `MonoIsSafe` I have to keep the 2000-frame length, because the point is to go beyond the 1024-frame work buffers with one channel. The comment about that moves above the call. The assertions stay as they are: the last sample is finite and nonzero. I include the new header alongside Signals.h. The helper needs to work for both the effect objects and the chain, so it should be generic over anything with a process taking in/out pointer arrays and a frame count. I still need to check that every caller's process signature fits.